The job tests watch a join's progress by hooking the message pump that the main state carries, so job logic stays tied to a UI event pump. A pump sample also says little: the join test can only check that "100%" never appears at pump time. I want a caller of Join to be able to observe each progress report as it happens, with no pump in the state. The test should then prove that the percentage covers the whole job: it climbs chunk by chunk, never falls back, and reaches 100% while the display is still visible.

Right now both harnesses, RealHarness and JobHarness, hold a CountingPump and set state.MessagePump to point at it. The ten-plus-five-second join test reads the "showpos" skin object's text from the pump's onCall callback. Its only check on progress is that the collected strings never contain "100%". That is a negative check. It would still pass if the progress stayed near zero, reset for each file, or never moved at all, and it samples whenever the job happens to pump, not when it reports.

I would rather hand Join a small options value whose afterReport callback runs after each progress report, and call Join(h.state, options). This ties the observation to the report itself and not to event-loop plumbing. The harnesses can then drop the pump member and the MessagePump wiring. Whether production code still needs a pump, and how Join's signature changes in other callers, still needs a look at the job code itself. Keeping an overload or a default for the options is probably the least disruptive route.

In the callback I only record a value while "showpos" is visible, because once the job ends the indicator may be hidden or cleared, and that state should not count. I parse the text by chopping the trailing percent sign and converting to an int, so I compare numbers, not strings.

The test should pin down four things. At least one report is seen. The values are non-decreasing (std::is_sorted), which rules out a per-file reset. There are at least seven distinct values, since 15 seconds in 2-second chunks should give that many steps; this needs QSet. The last value is exactly 100, so the full share shows up with the final chunk while still visible. The existing checks on the decoded output, the "Finish" cells and the launcher folder stay as they are.